The window classes still carry generic form-designer names: the image browser, the manual, the image note, the suggestion window and the about box are called Form3, Dialog, Dialog1, Form2 and FrmAbout. Nobody reading the code or a test failure can tell which window is which. The classes, and their headers, should have names that say what each window is. The object names each window reports at run time (Form3, Dialog, Dialog1, Form2, frmAbout) must not change, because the design and the lookups by name depend on them. The menu tests should keep checking that every entry opens the right window.

This menu test finds open windows by class name. It calls shownWindows("Dialog") for the manual and shownWindows("Form3") for the browser. It casts with qobject_cast<Form3 *>, includes windows/form3.h, and lists a className next to an objectName for each menu entry in entriesOpenNewWindows_data. For most rows the two columns hold the same string today; only the about box differs, with "FrmAbout" against "frmAbout". Once the window classes are renamed, every one of these strings and types is stale.

The rename applies across the project. The help-window tests build the manual, image note and suggestion windows directly, and the startup code builds the sheet, which moves from Form1 to SheetWindow. This file has to follow in the same step. The include becomes the image browser's header, and the casts and QPointer become ImageBrowser.

Class names and object names now split. The manual class becomes ManualWindow, but its object name stays "Dialog". The same holds for ImageNoteWindow and "Dialog1", ImageBrowser and "Form3", SuggestionWindow and "Form2", and AboutWindow and "frmAbout". I keep the data table's two columns, putting the new class name in className and the unchanged name in objectName. Folding them into one column is tempting now that they differ. It would lose exactly what the table should guard: the class was renamed while the object name the design relies on stayed put. shownWindows probably matches on the meta-object class name, so its arguments must use the new class names and not the object names.

One edge case needs care. exitDespiteAWindowThatRefuses ends by checking that no "Dialog" windows remain, and a stale class string there would still pass, since nothing carries that class name any more. A forgotten string in a count-of-one check fails loudly, but in a count-of-zero check it hides. So I update every lookup in the file: exitClosesEverything, exitDespiteAWindowThatRefuses, closingTheSheetLeavesHelpOpen and twoIndependentBrowsers. I will search the file afterwards for any remaining "Dialog", "Form2" or "Form3" used as a class name.

twoIndependentBrowsers still relies on the browser's currentFolder and openFolder, and on the "Command1" button closing only its own window. That needs only the type to change, assuming the renamed class keeps those members. The "Command1" control name is a child's object name and does not change.

What the tests should pin down afterwards: each menu entry opens exactly one window of the new class, still carrying the old object name. Exit closes both the manual and the browser. A manual window does not outlive a refused exit. Closing the sheet leaves help open. Two browsers keep separate folders. Any of these passing while still aimed at an old class name would be a false pass, which is the main risk in this rename.